When the panel writes its last command (such as "EX") and closes the serial port right away, that command can be lost. This happens especially on a pseudo-terminal whose reader has not yet picked it up. The close should deliver whatever already left the output queue and discard only output that is truly stuck.

Right now Close calls DrainOutput, which polls TIOCOUTQ up to 50 times with a 10 ms sleep between polls. It returns as soon as the queue reads zero, or as soon as the ioctl fails. Close then calls tcflush(fd_, TCOFLUSH) unconditionally. The flush is meant to drop output that never drained, so the close does not hang. But on a pseudo-terminal, TIOCOUTQ reading zero does not mean the bytes have reached the other side. The master's reader may not have taken them yet, and the flush still throws them away. So a command written just before the close can disappear even though the drain succeeded.

I'll have DrainOutput return a bool: true when the queue reads empty, false on an ioctl error or when the 50 polls run out. Close will flush only on false. On error I keep the flush, because I can't tell that anything left. I'd rather not drop the flush entirely, since output that is really stuck should still be discarded. A test should open the port, write "EX\r", close, and check that the simulator logs EX. It should repeat this over several rounds, because the loss depends on timing.